Backups of the keyed records database come out as plain text, whatever key the source has. The backup call should take a key and encrypt the copy with it. Separately, attaching a database file whose path contains an apostrophe fails and should work.

Right now `backup` opens the destination with `sqlite3_open` and starts copying from `handle_` straight away. No key is ever given to the target, so the copy of an encrypted database is written unencrypted, and the header comment says so. I'll add a trailing `key` parameter that defaults to empty, so existing callers keep their behaviour. When the key is given, it has to reach the target connection after it opens and before `sqlite3_backup_init`. The UTF-8 conversion plus `sqlite3_key` call in `open` should move into a shared `detail::applyKey`, so both places convert the key the same way. The header comment needs to say that a keyed copy is encrypted and an unkeyed one is plain.

`attach` joins the file path into the SQL inside quotes without changing it. A path such as O'Brien's records ends the literal early, and the rest of the path is then read as SQL. I'll double the apostrophes in the file only. The alias stays as it is, because callers pass a name, or a name followed by a KEY clause.

Tests should pin down three things. A keyed backup opens with its key and not without one, and the raw file does not contain the plaintext. An apostrophe path attaches and can be queried. Text after an apostrophe in a path never runs as a statement of its own.